On the multiple-pages print screen, the preview of a range of heavy pages stays blank until the view finishes its sharp drawing, which can take a long time. If the user changes the range meanwhile, the work for the old range keeps the workers busy, so the new range waits behind pictures nobody will see. Each page should show a rough picture as soon as one is ready, and then the sharp drawing. A new range should stop work on the old range's pictures, so that the range the user just chose comes up promptly.

Today runGenerations makes the selected-pages document with generateSelectedPagesPdfAsync, on what is probably the shared pool. The page views draw sharp pages through engine calls on that same pool, and one heavy page can hold a worker for seconds while others wait for the engine's lock. So a new range's composition queues behind drawing for a range already left behind. Nothing shows on screen until the sharp drawing arrives.

My plan has three parts. Composition moves onto a single-thread pool of its own, running generateSelectedPagesPdf via runOffThread. After a generation finishes, and only if it is still the latest, a new _drawPictures coroutine draws a picture with a long side of about 200 for each page, one page at a time, and hands each to the view. I considered leaning on the existing renderPageImageWithLayers path. I'd rather add a per-page step whose workers check a shared atomic _latestGeneration before each page. That lets stale work stop at a page boundary instead of running on. _updatePreview stores the new generation into that atomic, clears _pictures and resets isDrawingPictures. The destructor stores 0 so that queued pictures are never drawn after the screen goes. The state records isDrawingPictures, plus a picturesDrawn count keyed by selected-pages file, so a test can see how far the old range got.

There are edge cases. The page being drawn when the range changes may still finish, so the bound I test allows one extra picture. Page views are recreated per document, so _pictures must be handed to each new view. The existing countNotYetRead test relies on the event loop not running between opening and the edit. Waiting for printers runs the loop, so that test has to open without waiting, through an openNow helper. The benchmark program also gets a firstPictureMs measurement.

The new test writes a six-page busy PDF with slow pages, opens it, and sets the range to 1–5. It waits for the first picture and checks that fewer than 5 have been drawn, since otherwise the test proves nothing. Then it changes "from" to 4 and checks that the temp file changed. It waits for the drawing to end and checks that both pages of the new range have pictures and that the current page is shown sharp. Finally it checks that at most one more picture of the old file was drawn after the change.